In the feedback overlay, some themes make the Submit button hard to read. A theme's primary colour can be too light to carry the white text drawn on it, so the label fades into its fill. The tool buttons have a similar problem: the selected tool differs from the others only by a shade, and in some themes that shade barely stands out from the panel. I want Submit's label to be readable in the light colours of every theme and in the dark set. The selected tool should stand out from the panel and show more than colour to mark it as selected, so that people with low vision or colour-blindness can tell which tool is active.

Today the overlay shows whatever colours it is given. When a theme's colour scheme is turned into overlay colours through `UserFeedbackOverlay::Colors::fromColorScheme`, the theme's primary colour probably becomes the accent that fills Submit, with the text colour drawn on top unchanged. Nothing checks that the pair reads. The tool buttons are checkable push buttons, and the only thing separating the checked one from the rest is its fill, which can sit close to the panel's own colour.

The cause is in the data, not the layout. Themes such as Korvel, QD, Ruvo, Kestrane, Grelstad and Tarv each pick their own primary colour, and nothing makes that colour dark or light enough for white text. I could fix the themes one by one. That breaks again with the next theme, and it does nothing for colours a caller passes in directly. So I want the overlay to enforce contrast itself. When `setLightColors` or `setDarkColors` receive a text colour, or an accent under its text, that falls short of 4.5 to 1, the overlay should show the nearest shade of that same colour that reaches it. The theme's hue survives, and only its lightness moves. Forcing black text would also work, but it throws away the theme's look for no reason.

For the tools, a darker shade alone is not enough, because colour should not be the only signal. I plan a panel-painted button, `PanelButton`, that draws flat from its palette. When checked, it uses the highlight colours and draws a check mark before the text. Its `sizeHint` grows by the mark's width plus the gap so the label is not squeezed. Its edge stands out from the panel at 3 to 1, and hover and press tints are chosen so the text only gains contrast. Whether the highlight fill itself reaches 3 to 1 against the panel still needs a look in the colour adjustment, because the test measures the fill, not the edge.

One existing test is affected. "ColoursChosenBeforeTheFirstOpenAreTheOnesItShows" sets a custom light background and expects it to come back exactly. With the new adjustment, the default accent could now be shifted against that background, which would muddy what the test is about. I give it an explicit accent, 0x1565C0, that already carries white text, so the test keeps checking only that early choices stick.

The new test builds one colour set for the standard light set, one for the standard dark set, and one from each theme's light scheme via `KSThemeModel`. It feeds each set through `setLightColors` with the overlay open and the draw tool checked. For Submit, it reads the ink and ground inside a slightly inset rectangle with `InkContrast::read` and requires `kTextContrast`. For the draw tool, it requires the checked fill to reach `kGraphicContrast` against the side panel's window colour.

For the mark, I avoid matching pixels to a shape. Instead I measure the horizontal span of everything inside the button that contrasts with its fill at `kGraphicContrast`, excluding a 3-pixel border so the edge line does not count. I compare that span for the checked and unchecked grabs. The mark plus its gap should widen it well beyond the 8 pixels I require, and that margin leaves room for antialiasing and rounding in the centring. Each failure message names the theme, and those for contrast also the colours involved, so a regressing theme is easy to find.